When an export to a file-based database has to wait because another program holds a write transaction on that file, the way it ends is not reported reliably. If the planner presses Stop during the wait, the message can read like a timeout or a failure instead of saying the export was stopped. If they simply wait, the timeout message should say plainly that the export got no answer. In both cases the target tables must keep what they held, and once the file is free the next export must run at once rather than being refused with "try again later".

Today the export callback checks the report's own stopped flag when the result is non-zero, and otherwise uses the timeout wording if the exchange timed out. A Stop pressed while a statement waits on a lock depends on the worker noticing the flag. If the cancelled statement instead returns with an error of its own, report.stopped can stay false, and the planner gets a failure or no-answer message for something they stopped. The timeout message also passes only the raw driver error through noAnswerText, with no line saying the export itself got no answer. I am changing the exchange loop and the callbacks so that the exchange's own stopped outcome also counts as a stop. A call begun just after Stop is cancelled too, and the timeout text gains the no-answer-for-export sentence ahead of the driver's error. What this test file needs is a UI-level test that drives the real menu and shows all of this holds end to end.

The obvious place for it is next to the existing DataMenu tests, going through choose(MENUBAR_DATA_EXPORT) and the popup log. Probing runDbExchange directly would not do. The stall tests in the other file already cover the exchange's end states. This test has to pin down the planner-visible titles and texts, plus the fact that the next export is accepted. I write it as a table of two cases so both paths share the setup and the follow-up checks. The Stop case uses a timeout of 60, so that only Stop can end it as stopped. The wait case uses a timeout of 1, so the bound ends it.

To hold the file, a separate DbConnection connects to export.db, begins a transaction and inserts a row into dan. That takes SQLite's write lock without changing what other readers see. Pressing Stop has to happen during the wait and not during the export's own work. So the posted handler checks exportConnection().runningCallMilliseconds() >= 300 and that a popup, the progress window, is on top before committing DBPROGRESS_STOP. Until then it reposts itself. A self-referencing std::function is the simplest way to write that, which is why the functional header comes in. In the wait case a second generic prompt appears. I answer 2 so the statement that waited is not run again, which keeps the outcome deterministic.

For the text I compare only its beginning with rfind(c.text, 0). The driver's error that follows the timeout wording is not stable, but the title and the leading sentences are what the planner reads. After each attempt I roll the holder back and disconnect it. Then I check that izvajalec and dan kept their row counts, which shows the rollback also discarded the held row.

Finally, the next export should run at once: with the file free, a second choose must end with MAIN_DB_EXPORT_COMPLETED and izvajalec must hold tutorCount rows. Before the next case I delete izvajalec's rows through runScript. Otherwise the second case would start from an already matching table, and the test could miss a failure to write.